When the program is installed in a folder whose name is not valid UTF-8, it cannot find its own files. This includes its resources, its word list, pictures and sounds. The application folder should be taken from the system's own bytes so that every file in it still opens. Installs under such names should work like any other.

Right now applicationFolder returns the hooked folder when a hook is set. Otherwise it falls back to QCoreApplication::applicationDirPath().toStdString(). That path goes through the toolkit's string, which decodes the executable's path as UTF-8 and encodes it back. Bytes such as 0xff 0xfe in the install folder's name do not survive that trip, so every path built from the folder names a file that does not exist. I'll read /proc/self/exe with readlink instead and keep the bytes untouched. The buffer starts at 256 and doubles up to 65536, and I treat a result that fills the buffer as possibly truncated. Then I cut at the last slash, returning "/" if the slash is at index 0. If readlink fails or no slash turns up, I still fall back to the toolkit's answer, and the hook still comes first.

Fixing the folder is not enough on its own. Pictures and sounds are also opened through toolkit paths, so they need to be read by their bytes as well. The test should run a probe program copied into a folder named with those bytes. It should check that the probe prints the resources folder and word list paths exactly, and that a picture and a sound both load.